A damaged waypoint position in a loaded file should fail the load with a message that names which waypoint is at fault. Today a GUID can only be written into an OutputStream, not into an ordinary string. So code building a failure reason for the Archive cannot easily include the waypoint's identity.

Right now the only way to render a VEK_GUID is the OutputStream operator<<. It returns "Null GUID" for a null guid. Otherwise it fills a 40-byte buffer with snprintf in the 8-4-4-4-12 lower-case hex form and streams it, followed by dec. The Waypoint::Serialize check wants to hand Archive::FailWith a std::string like "the position of waypoint <guid> is not finite or too far out". That needs the same text as a plain string. Writing a stream just to pull a string back out would be roundabout.

So I'll move the formatting into a free function, GuidText, that returns std::string. It keeps the null case and the format exactly as they are. operator<< becomes a thin wrapper that streams GuidText(guid).c_str() and then dec, so stream output does not change. The header needs <string> and a declaration of GuidText next to operator<<, under the existing comment about the format. A test should pin down both forms: "Null GUID" for a null guid, and the 36-character form for a known guid. It should also check that operator<< still prints the same text.